Some REML runs converge toward an interior optimum along parameters the data barely inform. The AI steps shrink by a constant share each round, so -2 log L stops falling well before the step sizes pass the stop test. Today these runs end with the "no progress" stop, which reports a failure. At that point the model of -2 log L predicts no gain and the remaining step is tiny. Such runs should end as converged at the accepted optimum, with their solutions written.

Today, when reml_stop_test returns goes_on, build_equations calls stop_without_progress on the step_control. If the lowest accepted -2 log L fell by less than progress_limit over progress_rounds rounds, that call prints one line and throws run_stopped. It never asks whether the AI step at the accepted point still promises anything. A parameter that creeps toward the optimum by a constant share per round passes the progress check long before its step sizes pass the stop test. So the run is stopped as a failure even though it sits at the optimum as far as both the model and the steps can tell. I'll replace that call with end_without_progress(rs, rd), which returns whether the run converged. The stop line stays as the fallback. Convergence needs two things: ai_gain below ai_gain_limit, and the largest AI step element under progress_step_limit (1e-3) of its parameter's scale. The scale is the variance for a variance, the root of the two variances' product for a covariance, and the unit for a log-variance. I'm not using a bare gain check, because a face's held direction that would rather move inward is counted as gain. mixture_step therefore records ai_step_relative, computed from the held step. em_step_search zeroes it along with ai_gain when np is 0.

When the run converges, the run's point and solution must go back to the accepted point's, since the current point is the next trial's. It then prints "converged at the parameters of round N". The unit test covers all three outcomes: goes on, stops, converges. It also checks the point is restored. The end-to-end tests run three creeping models and require converged, not boundary, a relative step below 1e-3, and written solutions.